The host name derived from a stream URL is wrong when the URL carries credentials such as user:password@host. Only the user name comes back instead of the real host. The host should be extracted correctly with or without credentials, port, path, query or fragment.

Today HostOfUrl skips past "://" and cuts the authority at the first of ':', '/', '?' or '#'. Only after that does it drop anything up to the last '@'. With credentials in the URL, the cut lands on the colon between user and password. The '@' is then already gone, so the function returns the user name. The order of the two steps is wrong: the port colon and the userinfo colon cannot be told apart until the userinfo is removed.

I will cut the authority only at '/', '?' or '#', which always end it. Next I remove everything up to the last '@', so a password containing '@' still works. Only then do I cut at the first ':' to drop the port. Plain "host:port", URLs with no scheme, and URLs with no port should give the same result as before. Tests should cover "user:pass@host:port/path", "user@host", "host:port", a bare host, and a query string containing '@' or ':'.